A live window is given only a caption and a size. It has no record of which grabber board and channel it shows. We want every opened live window to carry its board and input, so the window itself knows its source and tests can check it. Every caller that opens live windows needs updating to match.

Today the factory's OpenLiveWindow takes only a caption, width and height. The window's source survives only as text inside the caption, for example "Grabber 3, channel 2". That text is not something code can reliably use. I am adding a small source value, holding a grabber and a channel, as the first parameter of the factory interface. The MDI factory passes it into the frmLive window. LiveStart passes the grabber together with the parsed board.Channel1 or board.Channel2. Parsing the source back out of the caption would be fragile, because captions also include a start count.

The interface changes, so every implementation and caller breaks. That covers the counting factories, the wrapping test factory, the benchmarks and this recording desk fixture. This fixture loops over LiveSelection::kServeOrder and opens channels 1 and 2 per grabber, so I pass {grabber, 1} and {grabber, 2}, matching the caption prefix. A factory test should pin down that a window opened for grabber 3, channel 2 reports exactly those values.